The rows on screen after a comparison have no single owner. The session keeps which table they belong to, why each row is listed and which rows the update command already sent. The grid queries live on the server objects, and marking, the update command and the tests reach into those queries directly. As a result, the rule that the shown rows only ever belong to the table they were compared for, with their marks and "sent" flags, is enforced in several places at once. I want one place to own the rows on screen together with their marks, reasons and sent state, so this rule holds by construction.

Today DivergenceSession holds shownTable_, differences_ (a TableDifferences) and sent_, a per-table hash of the rows the update command rewrote. The rows themselves sit in servers_[side].gridRows. compareCurrentTable calls showOnGrids, moves the differences in, replays any sent_ entry for the table through differences_.markSent, and sets shownTable_. forgetRows clears all of that and closes both queries, retrying close when the first attempt throws a DbError because a pending mark failed. moveTable and moveToTable post each gridRows by hand. noDivergence checks that both gridRows are empty. Every caller that marks rows or reads the marked ones, including the update command and the test helpers, goes straight to the Query and to free functions like isMarkedRow and markAll. The table name, the reasons, the sent state and the rows can drift apart because nothing ties them together.

I'll move all of that into a ShownRows object that the session owns and constructs from the ServerPair. It takes over showing a table's comparison result, writing pending marks, forgetting the rows (keeping the tolerant close), forgetting the sent history when a run opens or is abandoned, telling whether both sides are empty, and the marking queries (isMarked, markAll). The session exposes shownRows() as both const and non-const instead of shownTable(), differences() and markSent(). Its own methods become one-line forwards. I considered leaving the data in the session and just adding accessors, but that would still let marking code bypass the session and touch gridRows. Having one owner is the point.

Several other places have to change with it. The update command has to read marked rows through ShownRows and copy each row's values, with TIMESTAMPs rewritten to their UTC text, so that it no longer depends on a ResultSet. The test helper gridKeys has to take a ShownRows and a Side, and markEveryRow has to take a ShownRows. lostServer has to check shown_.table(). openTableList and abandonRun have to call forgetSent. I'll also update the header comment so it names ShownRows as the holder of the rows and their marks.

Edge cases need care. A failed mark write during forget must still drop the rows. The sent rows have to be reapplied when the same table is compared again, which relies on the key order being the same. They also have to be cleared at every new run. A test should pin down several things. After markSent, recomparing the same table keeps those rows shown as sent, while opening a new list drops them. Moving to another table writes pending marks. noDivergence is true exactly when both sides hold no rows. forgetRows leaves the table name empty.